Several UI tests wait for the Studio's "UI scale" log line and parse the number out of it. Each one repeats the same find-and-parse lambda. I want that reading done in one shared place so the tests stay short and can't drift apart.

Today the keyboard tablet-mode test, the sessions tests and a WaitForScale helper in another test file each carry the same lambda. It reads studio.log, finds "UI scale ", returns false if the text is missing, otherwise runs std::stof on what follows and stores the result in s. That is four copies of the same parsing. If the log format or the offset of 9 ever changes, every copy has to be fixed. I'll put a small inline UiScaleIn in the shared StudioLog support header, next to StreamsOpened. It returns 0 until the line appears and the parsed scale after that.

Each waiter then reduces to assigning s from UiScaleIn(log()) and checking that it is greater than 0. Using 0 as "not yet" is fine because a real scale is positive. The keyboard test needs the StudioLog include. The existing check that tablet mode yields exactly 1.0 still pins down the parsed value. stof on a malformed tail would still throw, as it does today.